Starting a new cast from the main window leaves it in a stale state: the previous case's judgment and feedback text stay in the editors, and the arrangement-method choice may not match the cast. The casting dialog's "使用随机日期" choice also has no effect on how the void is counted. The "历史记录" entry point (unsaved prompt, then the case browser) cannot be reached from outside the window. A new cast should start with cleared editors and the matching method selected, and the random-date choice should make the void count from today.

Right now the window keeps openCaseBrowser private, so only the window's own handlers can run the "历史记录" flow. That flow is the unsaved prompt followed by the case browser installed through setCaseBrowserOpener. Nothing public lets a casting flow prepare the window either. clearCaseEditors empties judgmentEdit and feedbackEdit and disables the three save buttons, but a cast also needs the zangshanRadio or jingfangRadio button checked to match its ArrangementMethod. The random-date flag sits in options_ with no way to set it from outside. My plan is to make openCaseBrowser public, and to add resetForCast, which calls clearCaseEditors and then checks the matching radio, plus setRandomDateOption, a simple setter for options_.randomDate.

I am not exposing the radios or options_ themselves, because the window should keep its widgets private. Any method that is not Zangshan maps to jingfangRadio. Checking one radio presumably unchecks the other, since they probably sit in one exclusive group; I still need to confirm that. I will also check whether checking a radio fires a toggled handler that has side effects. The callers are probably the casting code and the history action, and they still need updating. Tests should cover two things. After resetForCast, both editors are empty, all three save buttons are disabled, and the radio that matches the method is checked. setRandomDateOption flips options_.randomDate.